When the app starts without its settings window loaded, the number of requests made per update ignores the saved download formats. It falls back to one even when both MPEG and MXF downloads are enabled in the settings file. The count should follow the saved record, with or without the window.

Today assignFields sets the requests-per-update count from the checkbox widgets. It uses setDownloadFormatMPEG and setDownloadFormatMXF, and it gives 2 only when both exist and are checked. Without the window those pointers are null, so the count drops to 1 even when the record asks for both formats. The boxes are themselves filled from switchSetting, so the record is already the source of truth. I read it directly with switchSetting(settings::kMpgDownload) and switchSetting(settings::kMxfDownload). That gives the same value the boxes would show, and it does not depend on widgets that may be missing. Keeping the widget path with a fallback would add a second source for the same fact.

The test builds a bare AppDelegate with no windows. It writes a plist with the built-in defaults plus mxf_download set to 1 and username "news", then runs applicationDidFinishLaunching. The test checks that startup does not fail on missing controls and that username reads "news". It expects updates().requestsPerUpdate() to be 2. That probably relies on the MPEG download being on by default, which I still need to confirm in the defaults.